Two specific weapons from the SRD come out wrong. The sun blade is handled as an ordinary +2 bastard sword. It weighs 6 lb. instead of the short sword's 2 lb. It is exotic in one hand, and it is not light. In fact it should be wielded as a short sword: proficiency or Weapon Focus in either weapon applies, once, and it is light for a Medium wielder, while keeping 1d10 and 19-20.

The oathbow has no Mighty rating, so Strength never adds to its damage. It should be a Mighty +2 composite longbow:
- its name shows the rating;
- a Strength bonus counts up to +2 and a penalty counts in full;
- the rating cannot be changed or bought on the gear page;
- oathbows in older saves and rules gain the rating when read, and this is reported.

The table of shipped specific weapons in this test currently lists the sun blade at 120 twentieths of a pound, the 6 lb. of the bastard sword. That is why the weights comment names a bastard sword. The oathbow is a plain masterwork +2 entry with nothing else attached. The check on every shipped item compares the bought name with "+bonus name" only. It therefore has no place to say that a bow carries a Mighty rating, and no test looks at how either weapon is swung.

For the sun blade, the SRD says it counts as a bastard sword for damage but is wielded as a short sword. I keep the bastard sword's 1d10 and 19-20 rather than recasting the blade as a short sword, because a short sword's own damage would be wrong. The weight drops to 40 twentieths. Proficiency, lightness and Weapon Focus need to accept either weapon name. Focus must count once even when both feats are taken. The test should pin down these cases with a human of Str 10:
- fighter 1 at +3;
- rogue 1 at +2 (the short sword is on the rogue's list);
- wizard 1 at -2;
- each doing 1d10+2;
- Weapon Focus in either or both at +4.
The off-hand case beside a longsword matters too, because lightness changes the two-weapon penalties to -4 and -8, for attacks of -3 and -5. The bastard sword no longer appears in the weights comment, since no entry uses it now.

For the oathbow, I add a MightyWeapon helper and a mighty field on Specific. The shared expectation then appends " (Mighty +N)" when a rating is set, and the display name reads "+2 Oathbow (Mighty +2)". The rating is probably best carried as a kAffectMighty affect on the magic item. That way the existing composite-bow cap applies unchanged: Str 18 gives 1d8+4, Str 12 gives 1d8+3, Str 10 gives 1d8+2, and Str 8 gives 1d8+1, all at +10/+5 for a fighter 8.

The other route the code suggests is to let the buyer set the rating through gear::SetMightyPaid. That would wrongly charge gold or allow a different rating, because the rating is part of the item's make. So SetMightyPaid on this bow should return NotApplicable, leave the rating at 2, and leave the purse untouched.

Existing data needs care. A character saved before this has an oathbow without the affect. On reading, the rating should be restored, and BroughtUpToDate should report exactly the item "+2 Oathbow (Mighty +2)" with what it gives its wearer. The test mimics this by erasing the Mighty affect from both the carried item and its magic item. It first confirms that damage falls back to 1d8+2. It then saves and reads both the XML document and the text file and expects 1d8+4 back. User rule sets converted earlier probably need a one-time rule update that adds the rating and respects a rating the user already gave. The shipped rules file also needs the affect on the oathbow entry. Both still need a look alongside the item reader.

I add the <utility> include for the strength/damage pairs and the affect_types header for kAffectMighty.